The report-layout benchmark prints only human-readable timing lines, so a script that runs several benchmarks cannot pick its numbers out reliably. It also needs a display: on a headless machine or CI box it only starts if someone sets the Qt platform by hand. It should run unattended and report its results in a form a script can collect.

Today main constructs QGuiApplication straight away. Without a display, and without QT_QPA_PLATFORM set, it probably fails to start. I'll set QT_QPA_PLATFORM to offscreen before the application is created, and only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. Nothing here needs a window; page images are rendered to PNG files.

For results, the output ends with prose such as "total: … s; peak memory … MB". A runner would have to scrape that, and the exact wording varies from line to line. Instead of reshaping those lines I'll keep them and add one "metric" line per number after them, in the form value, unit, label. I'll emit page count, layout seconds, records per second and pages per second for layout, then PDF seconds and pages per second for PDF writing. The text-report benchmark gets matching lines, so the runner's parser stays the same for both. Rates divide by elapsed seconds, and a zero time would yield inf, as the existing lines already risk. A check should confirm every metric line parses and the program runs with no display.